Unmute does not bring back the right volume when the level reached 0 by stepping down rather than by pressing mute. For example, going from 10 to 5 to 0 with the volume-down key and then pressing M does not return to 5. It returns to whatever mute last saved, or to the default unmute level. Unmute should always restore the last level that was actually heard, however the volume got to 0.

The seek bar's hover preview and click-to-seek also need regression coverage. Hovering should show a popup above the bar with the time and, for video, a frame. Clicking should jump there. For audio-only files, hovering should show the time with no picture.

Today `toggleMute` is the only place that writes `volumeBeforeMute`. It saves the current slider value just before setting it to 0. When unmuting from 0, it restores `volumeBeforeMute`, or `kUnmuteLevel` if that is not above 0. That only works if the last drop to 0 went through mute. Stepping down with the volume key, turning the wheel or dragging the slider to 0 leaves `volumeBeforeMute` holding an older value. That is 0 if mute was never used, so unmute then falls back to `kUnmuteLevel` instead of the level just heard.

I could patch `changeVolumeBy` to remember the level before a step reaches 0. But the wheel path and direct slider drags would still be missed. Every route ends in the slider's `valueChanged` signal, and I already handle it to relabel `muteAction`. So I will record any value above 0 there and keep `volumeBeforeMute` as "the last level above 0". `toggleMute` then shrinks to setting 0 or restoring that value. Muting emits `valueChanged(0)`, which is ignored because it is not above 0, so the saved level survives. The member's comment needs rewording to match the new meaning.

Edge cases still hold. Starting at 0 with no earlier positive value still gives the fallback level, which the existing "unmute from 0 to a level" row pins down. A value set before the connection is made does not reach the handler. That is probably fine, but it is worth a look if a nonzero volume could be set that early. "A step after mute, then mute again" still passes: after mute, a step up to 5 records 5, and the next mute and unmute return to 5. I will add a row that starts at 10, steps down twice and presses M, expecting 5, 0, 5.

In the same test file I will cover the seek bar. I send a synthetic mouse move to the `positionSlider` child over a loaded video. The preview popup should be visible, show `formatTime` of the slider's value at that x, get a picture in time, and sit entirely above the slider. A Leave event should hide it. A left click at the same point should set the slider to that value and update `currentTimeLabel`. With an audio-only file, hovering should still show the popup, but after a short wait it should have no picture.